Search gets slow and allocation-heavy when a query matches a large share of topics and roadmap items, for example a one- or two-letter query. Every match currently pays for its own copy of the lower-cased title and a fully built result, including for matches that are only being ranked. Search should do much less per-match work and allocation during collection and sorting. The returned list must not change at all: the same results in the same order, with the same kind, ids, title, subtitle and colour. This matters because search runs as the user types.

Today `search` walks the topics and then the items. It lowers each title into a reused `Lowercaser` buffer and scores it with `score_of`. If the title does not match, it checks the lowered description or body for a score of 3. For every match it creates a `Candidate`. That object holds a fresh `QString` copy of the lowered title, made with `title.toString()`, and a complete `SearchResult`. Building the result means the kind literal, the title, a subtitle, a colour and, for items, a `topics_by_id` lookup. All of it happens before the stable sort. The sort then shuffles these heavy objects, and afterwards each result is moved out.

The cost grows with the number of matches, not with the number of results anyone needs to look at. One heap allocation per match goes to the sort key, and several more go to the result strings. Broad queries match thousands of entries, so this is where the time goes.

My plan is to lower each title straight into one shared `std::u16string` arena. A match then only records its score, the offset and length of its title in that arena, and a pointer to its `Topic` or `RoadmapItem`. When a candidate fails, the arena is truncated back to where it started, so only matched titles stay in it. The lowering logic moves into a free function, `lower_into`, which appends to an arena and returns a view. `Lowercaser` reuses it after a `clear()` that keeps the capacity, and it is only needed for the body text now. The `SearchResult`s are built after the sort, directly into a pre-sized vector. The topic and item branches share one `consider` lambda, so the scoring rule is written once.

I store offsets rather than `QStringView`s because the arena can reallocate as it grows, and a stored view would dangle. For the same reason, the view `lower_into` returns is used for scoring before anything else is appended to that arena. The body goes through its own buffer, so lowering it cannot disturb the title. The pointer that `consider` returns from `emplace_back` is used at once to set `topic` or `item`, before the next emplace could move the vector. The topic and item pointers stay valid because the input vectors are const references that outlive the call. `code_point_less` switches to `std::u16string_view`, so the sort can compare substrings of the arena directly. Non-ASCII titles still go through `toLower()`, which allocates, but that is the rare path, and the length change it can cause is handled because the recorded length is whatever was appended.

Some cases need care. An empty title produces a zero-length entry. Entries without an id are still skipped. `stable_sort` keeps ties in insertion order, topics before items, as before. Two fallbacks must come out unchanged: a topic with no description still gets "Topic" as subtitle, and an item whose topic is unknown still gets "Roadmap item" with "#1A73E8". The benchmark source probably needs a look, since it now pulls in `QStringList`.

Tests should pin down the exact output order: score first, then the code-point order of the lowered title, with stable ties. They should include titles containing non-ASCII characters, matches found only in a body or description, and both subtitle fallbacks. A large input that mixes matching and rejected candidates would check that truncating the arena never corrupts a neighbouring match's title.